Two Xvfb-driven editor test files each carry their own copy of the same setup. Each has a test fixture that starts the virtual X server at 1280x1024x24 and sets DISPLAY and SDL_VIDEODRIVER for every test. Each also has a helper that builds an editor, optionally types characters, and writes out the document text. The only difference between the helpers is the typed contents. This duplication invites drift and makes every new Xvfb test copy it again. The shared fixture and document-building should live in one place that each test file reuses.

Today the commands test defines CommandsXvfb directly on ::testing::Test. Its SetUpTestSuite asserts that test::XvfbServer::Get().Start("1280x1024x24") succeeds, and its SetUp exports DISPLAY and forces SDL_VIDEODRIVER to x11. It also has EmptyDocument, which registers the structure and drawing kinds, constructs the editor, writes the document with kEquationFileText into a TextBuffer, frees the buffer and destroys the editor record. The program test has the same fixture under the name EditorProgramXvfb, plus SmallDocument, which does the same except it first calls TypeCharacter('x', 0). So there are two copies of the fixture and two near-identical document builders.

I'll move the fixture into a shared header as test::XvfbProgramFixture. CommandsXvfb still needs its static Keys helper, so it derives from the shared fixture and keeps that helper. EditorProgramXvfb has nothing extra, so a plain alias is enough. For the documents, one helper, test::TypedDocumentText, takes the characters to type. An empty string gives the empty document and "x" gives the small one. That is simpler than keeping two named builders or adding flags. The shared helper should type each character the way SmallDocument does, and with an empty string it should type nothing. Then the written text matches what EmptyDocument produced before.

The tests still call setenv("DISPLAY", ...) themselves after creating the EditorProgram. I'll leave that in place, since it probably guards against the program object changing the environment. Both files need the new include. The RegisterStructureKinds and Editor includes may become unused, but I'll check before removing any. The existing tests are the check. The accelerator test must still load an empty document and see the circumflex, undo and save behave as before. The close-box test must still open a document containing "x".